The main window's top strip is hard to use on a narrow screen and hard to learn. The information column on the right runs past the window's edge and its text gets cut off. Many small buttons (periods, angle sets, houses, the archetype catalogue, the chart scale) have no tooltip. The calendar only responds to the mouse, and the "all years" button can't be reached with Tab. The "Contactos Día" and ranges toggle buttons also pop each other up even though both windows stay open, so a button can be up while its window is showing. I want readable text, helpful hints, keyboard access, and toggles that match their windows.

Today `Construir` adds the panel from `ConstruirPanelInfo` straight into the `fila` row with stretch 1. Its labels come from `Subrayado` and `Valor`, and neither wraps. When the window is narrower than the fixed-size panels plus the info texts, that last column gets squeezed and the text overflows or is cut. The row's margins and spacing are also a little generous for a strip this crowded.

The info column should stay the column that absorbs whatever width is left. Its labels should wrap to that width. When wrapping makes them too tall for the fixed `kAltoPanelMain` height, the column should scroll vertically rather than clip. So I set word wrap on both label helpers and put the info panel inside its own `QScrollArea`. That area resizes its widget, has horizontal scrolling off and vertical scrolling as needed, has no frame, has a white viewport, and has a small minimum width of 80. It then goes into `fila` with the same stretch. The scroll area takes ownership, so `ConstruirPanelInfo` should create its widget without `panelMain_` as parent. I could have wrapped the whole strip differently, but `zona` already scrolls the strip as a unit, and only this column has free-length text. Turning off horizontal scrolling is what forces the wrap. I also shave the right margin and spacing by a pixel or two.

For discoverability, I pass tooltip text through the existing `Boton` argument that is currently left empty. That covers the folder button, the nineteen period buttons (a parallel table of full names next to `kPeriodos`), `SBMaxAxisOrd`, and the C1…C12 houses ("próximamente"). The angle-set buttons in `kAngulos` get their angle lists, with "NO May." described as everything except the major ones. The reference date picker gets a tooltip and an accessible name, and the calendar gets a tooltip explaining how to pick a day.

Keyboard use needs three things. The calendar should act on `activated` as well as `clicked`, so Enter on a day reached with the arrows works; I connect both signals to the same `MonthCalendar1Click` call. `bbAllYear` should lose its `NoFocus` policy. Shortcuts such as Ctrl+O and Ctrl+N, which the empty-data hint elsewhere advertises, need a `ConstruirAtajos` step called during construction. I still have to write that step and make sure it doesn't clash with existing key handling.

The toggle coupling is the real bug. Pressing `SBViewContacto` unchecks `SBTAView` but leaves the ranges window open. Pressing `SBTAView` unchecks `SBViewContacto` and sets `form_.SBViewContacto` to false, yet "Contactos Día" stays visible. After that, the core probably believes the contacts window is closed, so choosing a day may not list contacts in a window that is plainly open. Keeping the buttons exclusive would mean hiding the other window too, which nobody asked for. The simpler invariant is that each button is down exactly while its own window shows. So I drop the cross-release and keep only the plain `SBViewContactoClick` connection. `SBTAView` then relies on whatever general tool-window wiring already releases toggles on close, which I should confirm still holds.

The existing test that expects the toggles to release each other has to be rewritten. It should check that with both windows open, both buttons are checked and `form_.SBViewContacto` stays true. It should check that choosing a day (`MonthCalendar1Click`) still fills `ContactosDia`. It should check that closing either window releases only its own button. Beyond that, it would be worth checking that info labels wrap inside a narrow window, that Enter on the calendar chooses a day, and that the period buttons carry their tooltips.